When a device takes every block of an image but then closes or goes silent instead of confirming the last one, the tool reports only "closed" or "timeout". That is how a device refuses an image that fails its checks. The table, --json and --events should name the refusal, and the report should give likely causes.

Today upgradeResult maps the outcome's kind straight to a word. A device whose kit checks an image before it confirms the last block therefore shows up as an ordinary "closed" or "timeout", with the same text as a device that dropped out partway. The session knows more than that when it ends. It knows whether frames went out, whether blocks went in turn up to imageBlocks (inOrder_), and whether the last request was for the final block. So I mark the ending in the session's end(), as a flag on UpgradeOutcome, and do not try to infer it again later from confirmedBytes in the reporting code.

The flag is set only for DeviceClosed or Timeout, and only with every block taken in order and asked + 1 == imageBlocks. upgradeResult returns "refused image" before it looks at the kind. The header comment that lists the result words has to gain "refused image". describeOutcome needs a refusal sentence for both the close and the time-out cases. Tests should cover a close or silence after the last block, a close before it, a complete transfer, the last block asked for out of turn, and a restart followed by the last block.